In TimerThread::startTick, the local itimerspec holding the absolute first expiry and the repeat period is called `spec`. That name says nothing about what it holds. The benchmark reference does the same timerfd setup the same way. Both should use one name that tells a reader this struct is the timer's expiry schedule.

Today startTick reads CLOCK_MONOTONIC and works out the period in nanoseconds as ms times 1000000. It fills it_interval from that, sets it_value to now plus one period, and arms tickFd with TFD_TIMER_ABSTIME, so a late wake-up does not push back the ticks after it. The logic is fine. The only trouble is that `spec` is a generic name. It sits beside `now`, `periodNs` and `firstNs`, all of which say what they are, and it doesn't. I'm renaming it to `expiry`, which says it holds the absolute expiry and its repeat interval.

The helper in the other file that sets up its own timerfd gets the same rename, so the two stay alike. Nothing about behaviour changes: the arithmetic, the clock and the flag all stay as they are, and I'm not checking the return value of timerfd_settime here. No new test is needed. The existing build and tick tests only have to keep passing, and I should check that no `spec` reference is left in either function.